Several settings tests prepare the program's ini file by hand. Each one opens a QFile on the folder's ini path, writes bytes to it and closes it. This repeats boilerplate and only checks part of the write. The tests should seed the file in one consistent way that fails clearly when the write does not succeed.

In the SettingsForm test, I currently build a QFile on app.iniFile() and assert in one expression that open() succeeds and write() returns more than zero. Then I close it. The AppSettings tests repeat this pattern, and one of them never checks the write result at all. They also keep a local fileBytes helper that returns "<missing>" just so one test can assert that a refused save created no file. I want TempAppFolder to own seeding, through a writeFile that takes a path relative to the folder, such as "settings/corvane.ini". That puts the open/write/close and its error reporting in one place. The parent-directory handling probably needs a look in the helper itself. I'm not adding another local helper in each test file, because the same boilerplate would just move around.

With that in place, the QFile include goes away here. The AppSettings tests switch to writeFile as well, and their "file absent" check becomes QFileInfo::exists. The tests should still pin down the same things. Saving only reports success after both values are written. The seeded bytes, including a BOM and CRLF line endings, load back correctly. A refused save leaves no file behind.